The odds lines written by the price-pull formatters have no check that they read back as exactly the fields written when the record bytes are arbitrary. Arbitrary bytes include a byte 0, CR, LF, or a lead byte with no trail byte. A round-trip test is wanted for the win/place, bracket and quinella odds lines so a line can never silently shift or merge fields.

The CSV writer now pairs a lead byte only with a real trail byte. It writes the bytes a line cannot carry as blanks: a byte 0, CR, LF, and a lead byte that ends a field. The splitter follows the same pairing rule. The odds formatters build their lines from record slices: the key, the announcement time and the odds characters. So any byte in those slices can now reach the line, and nothing yet pins down that each odds line reads back field for field.

I want a table of cases, not three hand-written tests. Each case gives a name, a formatter, its record type (WinPlace or Quinella), a record length, field mappings and the byte ranges to randomise. One shared helper in linechecks, ExpectEveryLineReadsBack, drives all of them with a seeded std::mt19937, so failures reproduce. The ranges cover the key, the time and the odds areas, such as 44–267 and 268–603 for win/place, 606–925 for bracket, and 45–2026 for quinella. The helper probably has to compare against the blanked field values, not the raw bytes. That comparison is the point the test must pin down.